The ATRAC3 entry points the driver calls (atrac3_create, atrac3_decode_block, atrac3_destroy) are still a placeholder. Every stream is refused at creation, and every block reports an error with zero samples, so ATRAC3 audio cannot be played at all. These entry points need to become a working decoder. Creation should check the codec settings (channel count, block size, extradata) and refuse configurations it cannot handle, with a clear log message. Decoding should turn each coded block into a full block of samples per channel. A bad or short block should come out as silence, not garbage, and should not stall the sample count.

Right now this file is a stub. atrac3_create returns nullptr no matter what it is given. atrac3_decode_block sets out_samples to 0 and returns -1. atrac3_destroy does nothing. The driver sees ATRAC3 as permanently unsupported. The decoding machinery itself (frame reader, tables, MDCT, gain compensation) probably lives or is landing elsewhere. What is missing is the glue: setting up decoder state from the container's codec settings and driving one block at a time.

For creation I allocate the decoder zeroed and placement-new it, so later failure paths can hand a half-built object to atrac3_destroy and have it release only what exists. Destroy therefore has to tolerate null units and work buffer, and the MDCT free has to cope with a plan that was never initialised. That is worth a check in the mdct code. Static tables are built on first creation, before validation, so even a rejected stream leaves them ready.

Validation follows the extradata layout. It must be exactly 14 bytes. The 16-bit value at offset 6 selects joint stereo versus normal stereo. The value at offset 10 is the frame factor. A block is only accepted if block_align equals channels times frame_factor times 96, 152 or 192. I do that product in long long so an absurd frame factor cannot overflow into a false match. Channels outside 1..2 are refused, and so is joint stereo on a mono stream. Offsets 0, 8 and 12 have no known meaning to me, so I only log them at debug level rather than act on them. Each refusal of the codec settings gets an error message so a failing file is diagnosable.

After validation I allocate a work buffer: block_align rounded up to a multiple of four plus 32 bytes of slack. The bit reader can then over-read a little without leaving the allocation. I set up a 2^9 MDCT scaled by 1/32768 and initialise the gain compensator with 4 and 3. The stereo matrix history starts at selector 3 and the weighting history at 0 and 7. Sound units come last, one per channel, each constructed in place.

For decoding, the important decision is that out_samples is always ATRAC3_SAMPLES_PER_BLOCK, whether or not the block decodes. The driver's timeline then keeps advancing on damaged input instead of drifting. A missing block, or one shorter than block_align, is rejected before the frame reader runs, because that reader works in place over block_align bytes and would read past the end. On any failure I zero every channel's output. Whatever the reader left there is partially written band data or the previous block, and playing it would be worse than a gap. I considered letting the error propagate with empty output, but that just recreates the stall the stub has today. On success the call returns block_align as the bytes consumed.

Tests should pin down the following. Creation accepts each of the three unit sizes for mono and stereo. It rejects a wrong extradata size, a null extradata pointer, channel counts of 0 and 3, a mismatched block_align, and joint stereo with one channel. Failure paths must not leak or crash in destroy, and atrac3_destroy(nullptr) must be a no-op. On decode, a short or null block returns a negative value, reports the full sample count, and leaves the output all zeros even if it held data beforehand. A valid block returns block_align.